The main window can only take mail in from files/folders or a paste; there is no way to fetch new mail from a mail server. Add a third load control at the top, beside 開く and 貼り付け, that receives mail and lets the user set up the server, reachable by keyboard.

Today layOutMainWindow places the top row's two controls in twips relative to the centred offset: openFilesButton at x 1065, width 1995, and pasteButton at x 3285, width 1815, both at y 75 and 555 tall. The load arrow beneath spans from 105 with width 6330. A third button of width 1890 won't fit to the right of the paste button at its present position without running past the arrow's span, so I shift the pair left instead of shrinking them. Open files goes to 330, paste to 2445, and the receive button follows at 4380. That keeps the 120-twip gaps between the three even, and the row ends at 6270, inside the arrow's right end at 6435.

MainWindowLayout needs a receiveButton rect, and applyLayout must set its geometry. The window needs the button itself with a menu holding 受信する and the server settings entry, a Ctrl+R shortcut and a tooltip. It also has to sit in the tab order after pasteButton. The layout test's no-overlap and inside-the-window checks should include receiveButton across the whole size sweep, which starts at 440 wide. The tab-order test should expect it between paste and search.